The glpsol test helpers each define their own status enum and outcome struct and repeat the same mapping from the solution file's primal/dual letters to a status. The two copies can drift, or clash when both headers are included together. One shared definition is wanted.

Today the LP-spec helper and the MPS helper each declare `Status` and `Outcome` in `pv::testing`. Only the LP-spec one has `StatusName`. After `RunGlpsol` succeeds, both read the solution with `ReadGlpsolSolution`. Each then maps the letters on its own: 'f'/'f' is Optimal, primal 'n' is Infeasible, 'f'/'n' is Unbounded, and anything else stays Unknown. Both headers already depend on the solution reader, so its header is where the types and one `OutcomeOf` belong. Each helper then shrinks to a single assignment, and a failed run still returns the default Unknown outcome. The moved struct's objective becomes `double`, not `Real`, probably to keep the reader header free of the engine's number type. Callers that read the objective still need a check for that.

The duplicate types and the letter-mapping block have to be deleted from both helpers. A test should pin each letter pair to its status, including one unlisted pair that gives Unknown. It should also check that `StatusName` gives "unknown" for Unknown.